The `cursor_project_files` wrapper sits between `check_project` and `check_project_focus`. That splits up the project-checking entry points, so readers scanning the checking API run into a navigation helper. It should sit after `check_file`, and its signature and behaviour must not change.

Right now `cursor_project_files` is a thin forwarder to `navigation::cursor_project_files`. It takes the project sources, a path and a `TextReader`. It is defined right after `check_project` and before `check_project_focus`. The two check functions belong together, since both produce `FileReportEntry` vectors from a `CheckConfig`. The cursor helper has nothing to do with checking config and only breaks that run. The fix is purely about where it sits in the file: I move the definition down so it follows `check_file`, before `discover_project_root`. That keeps the checking functions contiguous and puts the navigation-flavoured helper next to the other project utilities.

I keep the body and signature exactly as they are. The declaration order in the header probably ought to match. That still needs a look, but nothing there has to change for this to build. Because behaviour is unchanged, existing tests should pass as they are, and no new test is needed.